The scan and mount commands each carry their own copy of the filter-option handling: parse the options, print the error, print each warning. The two copies can drift apart. Both commands should report filter errors and warnings in exactly the same way, from one place.

Today CmdScan and CmdMount both call ParseFilterOptions with a local error string. On failure they write "mirel: " plus the error to ctx.Err and return exitUsage. On success they print every entry of filter.Warnings with the "mirel: warning: " prefix. The two blocks are identical, so any change to message wording or warning handling has to be made twice. There is already a ReadHashOption helper that takes the args and ctx and returns a bool, and I follow that pattern. A new helper next to ParseFilterOptions does the reporting on ctx.Err and returns false when the command cannot go on. Each caller keeps its own exitUsage return. I mark the helper [[nodiscard]] so a caller cannot silently drop the failure.

ParseFilterOptions keeps its dateToOption parameter, but the helper always uses the default "--to". That is fine for scan and mount, which both relied on the default. I still need to check whether another caller needs a different option name. Streaming to ctx.Err probably needs <ostream> in this file, so I include it.

Tests should pin down three things for both commands. An invalid filter gives exactly one "mirel: " error line and the usage exit code. Warnings still appear, each with the warning prefix, and the command continues. A valid filter with no warnings prints nothing.